Two of the wall pictures in the bank scenery feel wrong for the setting. The "BANK" sign is a loud brass-on-back-panel plaque at 57 by 24 that competes with the room. Picture 13 is a green enamel EXIT sign, which reads as a building safety notice rather than something a bank would hang. The BANK sign should become a smaller, quieter name plate, like one on an office door. Picture 13 should be replaced by a framed keepsake that fits a bank, still in the same 33 by 24 slot. The scenery as a whole should read as a calm, warm interior.

At the moment BankSign draws a 54-by-21 rounded panel filled with the kBack tone. Inside it sits a 1-pixel brass inner border, and "BANK" is fitted at cap height 9 within 40 pixels, filled with a brass gradient. ExitSign draws a green enamel panel using kEnamelGreen, with "EXIT" in kShirt. Both are bold signage rather than furnishings. Elsewhere the scenery is moving toward warmer, quieter pieces: the grandfather clock is becoming a globe, and the counter lettering is being unified. So these two pictures stand out.

For the sign I'll keep the same construction but make it more modest. It becomes a 46-by-16 walnut body with kWalnut lit at 0.9. The inner border is kBrassShade at 0.8 opacity and 0.7 width. "BANK" goes to cap height 6 within 30 pixels, centred at 24,9, with the gradient running from 6 to 12. The footprint comment changes to 49 by 19, so the placement that uses this picture probably needs a look to check it still sits right on the wall. Reusing WallShadow, RoundRect and FitTextPath keeps it consistent with the other plates in the file.

For picture 13 I'd rather not invent another sign. A framed banknote says "bank" without words, and the file already has Frame and Banknote helpers. FramedNote calls Frame with kGold and the flag set. It paints a cream ground, draws a slightly tilted note, and adds a faint white diagonal glare for the glass. It then calls cairo_restore. That only balances if Frame leaves a saved, clipped state open, so I need to confirm that Frame with the true flag saves and clips to the opening. Otherwise cairo_paint would flood the whole surface and the restore would be unbalanced. The case 13 branch in DrawPicture switches to FramedNote, and the numbering stays the same so saved layouts still map. kEnamelGreen has no other users once ExitSign goes, so it is deleted to avoid an unused-constant warning. I should check that kWalnut and kBrassShade are visible in this file.

A test or render check should pin down several things. Picture 13 should render within its 33 by 24 bounds, with nothing painted outside the frame. The cairo save/restore depth should be the same before and after the call, so a later picture isn't left clipped. The BANK plate should stay within 49 by 19, and its text should stay inside the inner border.